Region data that the engine itself produces can fail to read back. The bitmap scanner can write more rectangles than the fixed bound that region-building operations enforce. An 8194 x 8192 checkerboard, for example, makes about 33.5 million rectangles, which is above 2^25. Handing those bytes to ExtCreateRegion then returns no region. Whatever was written should read back. Operations that combine regions should still fail past the bound, and so should data that claims more rectangles than it holds. Tests also need a way to lower the bound so they can reach it quickly.

Today a single constant, kMaxRegionRects at 2^25, limits every region build. BandWriter checks end / 2 against it when it pushes a band and throws RegionTooLarge, and the callers turn that into a null region. ExtCreateRegion goes through the same writer, so data holding more rectangles than the constant is rejected even though it is well formed. The scanner writes its own rectangle list without that check, which is why its output can exceed what the reader accepts. I don't want to drop the bound, because it keeps operations like CombineRgn from building unbounded output. Raising the global value for everyone would defeat it.

My plan is to scope the raise to one read. ExtCreateRegion has already checked that the header count fits in the given size, so memory stays proportional to the input bytes. I'll keep a mutable global bound defaulting to the constant, plus a thread_local override, and have BandWriter consult the larger of the two. An RAII guard in ExtCreateRegion raises the thread-local value to the count and restores the previous value on exit, including on a throw. Using thread_local means a read on one thread doesn't loosen operations running on another. Because the raise is to the listed count and not to what the data unites into, unordered overlapping rectangles can still exceed it, for instance rows crossing columns and making many cells. Those still fail, which is the right outcome. A setter that returns the previous global value lets tests lower the bound and restore it afterwards.

The test should build a checkerboard scan just above a lowered bound and check that it round-trips byte for byte. It should also check that XOR with that region still fails, that data one rectangle short is rejected, and that the crossing case fails under a small bound but succeeds once the bound is restored.